The pin's device-mode request still goes out as a plain synchronous call on a handle opened for overlapped I/O. It should be issued overlapped, with a bounded wait, like every other request on that handle. The pin tests must check this and must still count allocation failures correctly.

Today ModeRequestBytes asserts that the captured 0x2F200C request is not overlapped. That matches SetDeviceMode, which calls DeviceIoControl with a null OVERLAPPED on the pin handle. An overlapped handle should only get overlapped requests, so the test must flip to expecting `overlapped` true. The byte layout checks (264 bytes of input, no output, the leading mode bytes) stay as they are. The result still goes unreported, so nothing else in that test changes.

The other effect is on allocation counting. Filter requests now probably run through a request block that is allocated on first use and reused after that. If so, FailOneAllocationAfter(0) in AllocationFailuresAreUnreadProperties would hit that block instead of the pin's property reads, and the test would no longer check what its name says. I warm the filter up with one KSPROPERTY_PIN_DATAFLOW read into a ULONG and assert S_OK before arming the failure. The audio filter test that runs out of memory needs a first request too, a KSPROPERTY_PIN_CTYPES read.